The tests that check integer outputs each compute the expected value with their own hand-written rounding-and-saturation code, and these copies disagree, for example on NaN. I want one shared reference rule for converting exact results to integer samples, so every test checks the same behaviour.

Right now `delivered` handles integer `D` by scaling each part with `ldexp(p, -sf)`. It then rounds with `nearbyint` and clamps to the limits of `P` using `fmax`/`fmin`. That rounding follows the current rounding mode, so it is half-to-even only by default. NaN is the bigger problem: `fmax(NaN, min)` returns `min`, so a NaN part becomes the most negative value of `P`. The preemphasis test maps NaN to 0 and clamps with `std::clamp`. So two tests give different answers for the same input, and at least one expects something the library probably does not do.

I could add a NaN check to this lambda, but that just makes a third copy to keep in sync. Instead, both places should call the shared `exact::rounded<P>`, so the rule is defined once. The scaling by `sf` stays here. The cases the shared rule must pin down are exact half-way ties, values beyond either limit, infinities and NaN. Other tests that still round by hand need a look so they can move over too.